The main-road tests check only that the desktop RTF program is handed a path in the work folder named after each document's title. They never check that the frozen document actually exists at that path. The tests should fail clearly when that file is missing, not only through a content mismatch.

Both end-to-end tests, the online login/purchase/freeze flow and the occupazione suolo pubblico permit flow, compare road.opened[i] against the expected path under AppSettings.Dir.TempDir. They then compare ReadFile(road.opened[i]) with the output of road.DocGen. If the freeze step stops writing the file, or writes it somewhere else, the only signal is an equality failure against whatever ReadFile returns for a missing file. That message is probably an empty string and is easy to misread as a generation bug.

I want a direct assertion that the file is on disk, placed right after the path check and before any reading. Then a missing file reports as a missing file, not as wrong content. I'm using EXPECT rather than ASSERT so the loop keeps checking the other titles. The content comparison stays as it is, because the existence check alone proves nothing about what is in the file. The same check goes into both tests so they stay parallel. The test code itself is the only thing that needs to change.